Only two global hotkeys exist today: one shows or hides the main window and one looks up the clipboard. There is no shortcut to look up the text currently selected in another application and show the result in the popup. We want a third global hotkey for this. It should be registered with the desktop like the other two, changeable in the options dialog, and switchable off by setting it to zero. When the desktop lists shortcuts, this one should carry its own stable name and description.

THotkeys covers exactly two slots today. RegisterHotkeys walks slots 0 and 1 and hands every nonzero value to the manager. ChangeHotkeys takes two values, and for each slot whose value changed it removes the old key, stores the new one, and registers everything again. The dispatcher fires OnShowHide and OnTranslateClipboard independently. The manager's Describe returns "show-hide" for slot 0's value and "translate-clipboard" for anything else. A third action needs a new slot in every one of these places.

I'll add a SlotCount constant of 3 and loop up to it instead of using the literal {0, 1} lists. I'll add an OnLookupSelection action and dispatch it when the pressed value matches slot 2. ChangeHotkeys gets a third parameter that defaults to -1, and a negative value means the slot is left untouched. That way any caller that still passes two values keeps its behaviour, and slot 2's stored value survives. This has to differ from 0, because 0 means the slot is switched off and is stored as 0. In Describe, slot 2's name applies only when its value differs from slot 1's, so a collision keeps the old clipboard naming. The main window must wire the action, pass the dialog's third value, and the dialog needs a third control. Those still need a look.

Tests should cover several things. With no slot-2 line in setup.ini, registration adds Alt+D third and pressing it fires only the selection action. A two-argument change makes no manager calls. Changing slot 2 removes the old key and then re-adds all three. Setting slot 2 to 0 stores 0 rather than falling back to the default, leaves only slots 0 and 1 held, and pressing either key afterwards does nothing. Describe should also report the new portal name.